The per-system counts and lists in the data summaries are reached by letter through tables of member pointers. Those tables must hold exactly one entry per system, in the fixed order G, R, E, C, S, J, I. If a member lands in the wrong slot, the summary quietly hands back the wrong system's count or list. Each summary class also carries its own copy of the same tables.

What I want instead is tables that say which letter each member belongs to. Their order should not matter, and any system a table leaves out should come back as null. A table that uses a letter twice or a letter that is not a system should fail at compile time. The tests should pin down this lookup.

Today gnss::Member takes an array of exactly NSYS member pointers and indexes it with Index(letter). A slot holding null means that system has no member. Both rxDataSum and gDataSum declare private kCounts and kLists arrays that repeat the order of gnss::systems by hand. Nothing checks that the third entry is really the Galileo member. Swapping two of them compiles without complaint and silently mixes up two systems' numbers in the printed summaries.

I could keep the positional array and add a static_assert that compares it against some expected order. That only moves the duplicated order to a second place. I prefer to have each entry carry its own letter: a LetterMember holding a letter and a member pointer. Member then searches the table for that letter. The table's order stops mattering, leaving a system out means it has no member, and a lower-case letter, 'M', a blank or '\0' all return null simply because no entry matches. Index becomes constexpr so that OnceEach can reject, inside a static_assert, a letter that is not a system, a null member, or a letter used twice. Because both summaries use the same nSatG…nSatI and lSatG…lSatI names, kSatCounts and kSatLists can be templates on the class. That removes the two private copies. The static_assert goes inside Count, where the class is complete.

The test should build a table in a shuffled order with no BeiDou entry. Every listed letter must return its own member, and 'C', lower case, 'M', 'X', a blank and '\0' must return null. The test should also check at compile time that a duplicated letter and a lower-case letter are both rejected.